Diagnostics for a large file become very expensive as soon as one hint is needed. The first question about whether a text is a name, or what a mistyped name probably means, builds a sorted dictionary of every name that any scheme holds, plus a folded table over it. A file with millions of scheme names and a single typo therefore pays for a dictionary of millions just to suggest one "did you mean". The hints should cost roughly what is asked of them. The suggestions themselves must stay exactly as they are today.

Today NameHints answers everything from two lazily built structures. schemeNames() interns every name from every scheme line into an AttributeNames and sorts it. folded_ is a FoldedNames over all of those names, sized to the longest name no scheme holds. isName falls back to schemeNames().find, probableMeaning looks the folded name up in folded_, and concatenation tries each piece both byte for byte and folded. The problem itself gives ids only to names that dependencies hold, so any question about scheme-only names needs this dictionary. The dictionary's size follows the file, not the number of questions.

The questions asked in one walk over the file are few, and they are fixed before any answer matters. I can make the hints start out recording. isName records the bare text and answers false, unless the problem's own names already settle it. probableMeaning records the name and returns nothing. resolve() then turns recording off and builds the questions: each bare text, each asked name folded, and, for names no longer than kLongestSplitName, every substring as it stands and lower-cased. It reads the scheme names once and keeps only the answers to those keys, in exact_ and folded_. Afterwards the same calls get real answers. For the diagnostics module this means Finder borrows a NameHints instead of owning one, and findDiagnostics walks once. Only if askedAny() is true does it resolve and walk again, keeping the second walk's diagnostics.

The answers have to match the old ones. FoldedNames over a sorted dictionary gives the first scheme name in name order that folds to a text, so in the map I keep the smallest name seen for each fold. concatenation now records the spelling as a string_view rather than an AttributeId. These views point into the scheme lines for folds, or into the dictionary on its path, and into the asked name itself for exact pieces, which lives in the caller's name for the duration of the call. While reading, I skip a scheme name whose length after trimming blanks exceeds the longest fold asked, since its fold cannot be a key. That relies on foldedName never producing something longer than the blank-trimmed name, which I should confirm. Empty folds still yield no meaning. Pieces are folded without trimming, as before.

The piece table grows quadratically with name length. Many split-length names could make it larger than simply listing the schemes. So when the question count passes 1024 and also four per scheme line, resolveWithDictionary builds the old AttributeNames and FoldedNames. FoldedNames is sized to the longest asked name. schemeNameFolding rejects texts longer than its longest() instead of rebuilding the table, as the old code did when a longer name came. schemeHolds and schemeNameFolding hide which path was taken.

heldByScheme keeps using held_. I'll note in the header that it is asked only of names dependencies hold, so it never needs the recorded path. The cost of the design is a second walk, but only for files that asked something. A file without typos walks once and never touches the scheme names beyond the constructor.

Tests should pin the equivalence. The same hints should come from a mistyped name resolved through the map and through the dictionary path, which needs a case pushing past both thresholds. When several scheme names fold alike, the smallest should win. A concatenation should be split into scheme names both exactly and by case. A name longer than kLongestSplitName should still get its folded meaning but no split. Finally, a file with no questions should produce its diagnostics from a single walk.